The substitution overview window reaches the document through the global Schule() accessor to register and unregister itself, even though it is constructed with a school. It should work with the school it was given, so windows are tied to their own document and not to a global.

Today TVUebForm takes a const TSchule& and passes it straight to fUebersicht. For everything else it calls the global Schule(). The constructor registers the window that way with FensterAnmelden. The destructor and FensterSchliessen unregister it the same way with FensterAbmelden. So the window registers with whatever document the global names, which need not be the one it was opened on. That is the same coupling being removed from TVertrForm and TVertrWahlForm, which now receive their TSchule and TStandard explicitly.

I'll keep a TSchule& fSchule member and route all three calls through it. FensterAnmelden and FensterAbmelden change the document, so the parameter has to drop const. Callers that pass a const school will then fail to compile and need a look. fSchule should be declared before fUebersicht so the declaration order matches the initializer order. A test should open the window on a given school and check that it is listed there, then close it and check that it is gone, with the destructor's second FensterAbmelden doing no harm.